Some clipped texts lose pixels inside their own clip. When a clip cuts through a text's ink and the text is drawn straight under that clip, a row or a column of pixels is missing inside the clip. Those pixels appear when the same text is drawn without a clip. The cases come from seeded random texts: DejaVu faces, plain and bold, a few zooms. Inside its clip, a clipped text should show exactly what the unclipped text shows, whether it is drawn bounded or whole. This must also hold for colour emoji when an outer clip around the list cuts pixels.

Today a clipped text with its ink cut by the clip is drawn straight under that clip in at least some paths. cairo limits the mask of each glyph drawn under a clip to the glyph's outline box. Hinting can put a stroke one pixel past that box. Drawn without a clip, that pixel is inked. Under a clip, cairo's mask bounds drop it, even though the clip's own edge would have kept it. So the loss has nothing to do with where the clip sits. It comes from how cairo sizes glyph masks once any clip is in play.

The fix I want is in the renderer, not in this file. A clipped text whose clip cuts its ink is drawn into a group first and then composited under the clip. Inside a group the glyphs are drawn with no clip, so their masks are not trimmed to the outline boxes, and the clip only acts on the finished group. I considered padding the clip or the glyph boxes by a pixel. That would guess at how far hinting can reach, and the clip must still cut exactly where it says. Grouping reuses machinery that clipped texts already use in the bounded and whole modes, so it is the smaller step. I still need to check where the renderer decides between drawing straight and grouping, and make the "clip cuts the ink" case take the group path.

The new test pins four cases found among seeded random texts. They are an "Åjf" in bold DejaVu Sans, "Filename" in DejaVu Sans, digits in bold italic DejaVu Sans Mono in a colour, and digits in DejaVu Serif. Each has its own rect, clip and zoom. The matrix has no translation, and the zooms are written out in full, so the exact hinted pixels come back on every run. For each case the test draws the op through DrawnOnto in both TextGroups::Bounded and TextGroups::Whole. It masks off the alpha byte and requires DifferFromUngrouped against DrawnUngrouped to be zero. That makes the test depend on the comparison counting only pixels inside the clip, which I take to be how DifferFromUngrouped treats clipped ops, as the earlier group tests use it the same way.

Grouping more texts has a knock-on effect, and the emoji test is where it shows. With no clip around the list, the bounded group is, per the comment I am adding, the twin. Under an outer clip that cuts pixels, the bounded group becomes cairo's own group, bounded by the box. Colour emoji are painted as separate pictures, and a slanted one can reach past its neighbours. So I need to know the emoji still match in that second mode too.

I therefore loop the emoji test over two outer clips. One is empty. The other is a rectangle at 0.5, 0.5 of 499 by 499, whose edges fall mid-pixel so they really cut pixels. That outer clip has to reach everything. DrawnUngrouped takes it. KeptBy(around) replaces the shared all mask and is now computed per outer clip. The Target carries it in place of the empty list. The trace says when the outer clip is on, so a failure names the mode.

Both the coloured count above 100 and the zero-difference check stay in each pass. If the group path under an outer clip ever dropped the colour pictures, the count check would catch it even where the difference check alone might not.